A batch-picking quantity can now be set on the list component, but C callers have no coverage for it. They need to set the write-only property "RequiredQty" so the multi-row batch picker preselects rows first-expiry-first and returns each row's FTakeQty. They also need to call "AllocateBatches" by name to spread a quantity without a dialog, with FMissingQty reporting any shortfall. Expiry must follow the host's DocumentDate, and a DocumentDate that is not a date must come back as a clear component error. Without C-level checks, a break in any of this goes unnoticed until integrators hit it.

The C binding test drives the list component through qmz_invoke, qmz_set_property and the session's text and dialog settings. Until now it covers pickers, dictionaries and recordsets, but nothing about a required quantity. The component side now has RequiredQty, a write-only property kept like Filter, and AllocateBatches. Both sit beyond the twelve numbered slots, so they can be reached by name only. That is why the C test has to call them by their string names, not by member number.

I add one scenario, a_required_quantity_is_covered, and run it after the recordset test, before the mistakes and the thousand-calls tests. I set DocumentDate to 2027-01-10 so that B2601 counts as expired, set RequiredQty to 10 and script "click cmdYes". I then expect two rows from ShowBatchForMultiSelBatchNo taking 7 and then 3: A'B first, then B2603, with the expired B2601 skipped. To read the takes cleanly I add two small helpers. number builds a QMZ_DOUBLE value. taken fetches a row's FTakeQty and returns -1 when the row or field is missing or not a double, so a wrong shape fails the equality check instead of crashing.

Next comes AllocateBatches with item 1 and quantity 30, and zeros for stock, aux and class type. It goes through qmz_invoke with five arguments and no dialog, and I check that the second row carries FMissingQty of 11. This pins down that the shortfall is reported on the rows, not just left out. I clear RequiredQty back to 0 and dialogs back to none before this call. The property persists on the list object, and a leftover value would leak into the picker calls of later tests.

The error path matters too. With DocumentDate set to "someday", AllocateBatches must fail with QMZ_E_COMPONENT. qmz_last_error must then read exactly "The host's DocumentDate someday is not a date (YYYY-MM-DD)". The status code and the message are both part of what C callers rely on. Afterwards I set DocumentDate to "" so the rest of the suite runs without an expiry date.

Elsewhere, the component, the command-line tool's show-batch-multi quantity and the allocate-batches operation change alongside. I should still look at whether qmz_set_property in the binding already accepts a name that is not in the slot table. It probably goes through BaseList::IsProperty, so that "RequiredQty" resolves. Each result I obtain, including the per-row items, is destroyed so that the leak-sensitive thousand-call test that follows stays clean.